The shared mods file helpers should also serve the code that handles the player's own mods. Today they carry the synchronisation's start-up step and its progress and job dependencies. The helpers should stay plain file operations, with sync-only behaviour kept with the sync.

Right now this header declares, next to downloaded_badly, file_crc32 and recreate_dir, a ModsFolders struct and begin_mods_sync. That function fills the folders from mods_dir_of, mods_download_dir_of and mods_state_path_of, creates the mods folder with create_dirs, turns a failure into error_text, and emits the {"check", "", 0, 0} progress step. For that, the header forward-declares ProgressEmitter and the source includes mods/job.hpp and mods/progress.hpp. The player's own mods code has no synchronisation progress. If it included these helpers, it would pull all of that in.

I could make the progress argument optional, but that keeps the coupling for no gain. Instead I take begin_mods_sync and ModsFolders out and put them back in the synchronisation code, unchanged. Then the two includes and the forward declaration can go, and I update the header comment. Every caller of begin_mods_sync, probably the archive path and the Drive fallback, has to reach it through its new home. A test should pin down that a sync still creates the mods folder, sends "check" before any other step, and returns the create error text when the folder cannot be made.